Two string classes, BasicStringBuffer and TnStringBasic, each carry their own copy of the same formatting logic: measure the output, format it into a local or heap buffer, then store it. The copies differ only in the size of the local buffer, and any fix has to be made twice. They should share one implementation, and an argument that points into the string's own text must still work. Separately, BasicStringBuffer::append(ch, count) can overflow int when count is huge. Such a call should leave the string unchanged.

Right now write_formatted in BasicStringBuffer and format_v in TnStringBasic both do the same steps. They va_copy the arguments and call FormatTextV with a null buffer to get the length. They pick a fixed local array (512 elements in one, 256 in the other) or a nothrow heap array, format into it, and only then copy into the string's storage. The staging matters because an argument may point into the current buffer, which _alloc_size or the locked store can free or overwrite. I want one measure call, MeasureTextV, and one scratch holder, ScratchText<C>, that formats into memory it owns and exposes data(), null on allocation failure. The aliasing note probably belongs with that helper, not repeated at each caller.

The scratch object has to be built before anything touches the buffer. In write_formatted that means before computing offset and before _alloc_size. A null data() then returns with nothing copied in, the same as a failed grow. In format_v the null check comes before taking the lock, and it returns 0 as before. With the scratch logic gone, this file no longer needs <memory> or <new>.

In append(ch, count), len + count + 1 can overflow int. So I read length() first and return when count < 1 or count > INT_MAX - len - 1. Tests should cover a format whose argument is the string's own text, outputs longer than either old local size, and an empty result. A huge fill count should leave the text unchanged.